Three problems in the desktop platform layer. First, when the game pauses in sleep or wait, the window can freeze on a stale picture, because changes made just before the pause are never painted. Second, a link that fails to open reports only that it failed, so the player cannot tell a malformed address from a missing opener. Third, the connection check treats "the system cannot tell" as online even on a machine with no network. Pauses should show the current picture, failed links should give a reason, and an unknown connection state should count as online only when a real network is up.

Today QtEvents::sleep only calls QThread::msleep. Anything the model changed before the pause stays unpainted until the thread comes back. present() repaints the whole view when it is visible, and wait() goes straight into its timed loop. I want sleep to present first. I want wait to ask the view to refresh before it starts pumping events, so the repaint happens during the wait and not after it. The view is becoming a FrameView that tracks what changed, so present should call presentNow on it and keep plain repaint() for other widgets. I use dynamic_cast on view_.data() because the view is held as a QPointer to a QWidget. Making setView take a FrameView would break plain widgets.

openLink currently passes the result of QDesktopServices::openUrl straight through. The port needs a reason it can show the player, so QtDesktop gets a linkFailure_ string. First I parse the link with QUrl::StrictMode and reject it when the result is invalid or has no scheme, with "the address is not valid". Without that check a string like "not a link" would be handed to the desktop and come back as the same vague failure. If openUrl fails, Qt does not say why. The most useful guess I can make is whether xdg-open can be found on the path. I report that case separately, and both messages name the scheme. A success clears the string, so a reason from an earlier failure never lingers.

isConnected counts Online and Unknown as connected, and also counts a missing backend as connected. That means a machine with no network at all looks online whenever the backend cannot tell. I keep Online as connected and keep Disconnected, Local and Site as not connected. Unknown, and the case with no backend (which I fold into Unknown), now depend on a second fact: whether some interface is up and running, is not loopback, and has at least one address entry. An interface that is up but has no address does not count. This is a cheap local heuristic. Probing a remote host would add latency and would need a host name.

I split the decision into a free function, countsAsConnected, that takes the reachability and the network-up flag. The real enumeration goes in someNetworkUp. Both are declared in the header, which now has to include QNetworkInformation. The port interface needs a linkFailure() that QtDesktop overrides. The dialogs that report link failures probably need updating to show the reason, and that still needs a look.

Tests should pin down the decision table: Online is connected with or without a network, Unknown follows the network flag, and Disconnected, Local and Site are never connected. For links, "not a link" must fail with "the address is not valid". A made-up scheme must fail with a reason that names that scheme, whichever branch produces the message.